The margin items in the print-margin and giro-margin menus have no keyboard letters. A person who opens the menu from the keyboard cannot pick "Vasen", "Oikea", "Ylä" or "Ala" with a single key, as they can with other menu items. Each of these items should get an underlined letter. The tests that check these captions must keep reading what the menu shows, and must not fail just because the letter marks are now in the text.

The margin captions come from the kMarginItems table. Each entry holds the action, the margin field, the prompt name and the caption prefix. The menu's aboutToShow then writes the prefix plus the stored number into the action's text. To give each item a keyboard letter, I put "&" in front of the first letter of each prefix: "&Vasen ", "&Oikea marg. " and so on. The prompt names ("Pankkisiirron oikea") stay plain, so the input prompt tests do not change. Vas1 and Vas2 now share V, and Oik1 and Oik2 share O, but they live in different submenus, so that is fine.

The catch is the tests. marginEntry, giroMarginCaptions and outOfRangeNumbersStartUsableWindow compare action->text() directly, and so do shownAction and shownItems in the fixture. All of them would now see the "&". I could write "&Vasen " into the expected strings, but the tests are meant to check what a person sees. So I am adding a fixture helper, shownCaption, which drops each "&" that has a character after it and keeps that character. That means "&&" comes out as a single "&", and a "&" at the very end stays. I use it in shownAction, in shownItems and in these four comparisons. The helper has to be declared next to the other fixture functions, along with a forward declaration of QAction. The tests should still pin the full visible caption with the number, such as "Oikea marg. 7", and the stored ini value.